The fake TDLib's paced downloads share a single in-flight byte budget for every download of a client. Real TDLib budgets per DC, with a separate budget for small files. It also serves downloads by priority. Because of this, tests of concurrent downloads across DCs and of priorities don't match Telegram's behaviour. The fixture should let each file name its DC, defaulting to DC 2.

Today a FileSpec records the size, part size, pacing and channel of a file but not which DC keeps it. The DownloadModel's resource_limit is described as bytes in flight for all downloads of a client together. The scheduler follows that with a single bytes_in_flight counter per client. Downloads are ordered only by a window sequence, so the newest downloader wins. TDLib instead picks a resource manager by (is_small, dc_id) and orders its queue by priority. So two files on different DCs wrongly starve each other here.

I'm adding a dc_id field to FileSpec, defaulting to 2 so existing fixtures keep working. I'm rewording resource_limit to mean the limit per DC, and per DC for small files. The engine then keys bytes_in_flight by (dc_id, size < small_file_size). It also charges each part at its real size, since the last part can be short. Priority needs to be passed into start_paced. Tests should check that files on different DCs, or small versus large files, fill separate budgets. They should also check that a higher-priority download is served first within one budget.